Group trees on the network page can be nested to any depth, but a project file only opens if its MAC and IP group trees are at most 64 levels deep. Today an operator can build a deeper chain and save it. The project then fails to open, and the work is effectively lost. The page should refuse to add a group or an address below a group at the 64th level, and a message should say why. Saving should also refuse any tree too deep to open again and write nothing, so a saved project always reopens.

The reader walks each group tree with a depth count and refuses a file whose chain goes past kMaxGroupDepth, which is 64. The writer has no matching check: encode_tree recurses over the children without tracking depth, so any tree in memory is written. On the network page, CNetPage::AddGroup and CNetPage::AddAddress check the selection (a root cannot hold addresses, a group cannot sit under an address) but never check how deep the selected item is. The page and the writer together can therefore produce a file the reader rejects.

I want the limit enforced in two places, both tied to the same constant from project_file.h so they cannot drift apart. The main guard belongs in the page. Refusing only at save time would let the operator build a deep tree and then find out they cannot keep it. The second guard belongs in the save path. encode_tree takes a depth and fails with a "分组层次过深(最多64层): [name]" text once the depth passes the limit. group_trees_fit walks both trees with its own stack, so a very deep chain in memory costs no call depth. It probably runs before anything is written, so a refused save leaves no file behind.

On the page, item_level counts the parents of a tree item. The page's own root item is level 0 and a project root is level 1, so the item's level is exactly its node's depth in the file. A new child would land one level deeper, so below_fits lets the add go ahead only while the selected item's level is below kMaxGroupDepth. Otherwise it shows "分组层次过深(最多64层)，[name]下不能再增加…", naming the item and saying whether a MAC/IP group or address was refused. This check runs after the existing selection checks and before any input dialog opens, so the operator is not asked for a name or address that will then be thrown away.

There are some edge cases. An address at level 64 is allowed, because the file accepts a node of any kind at that depth. The refusal applies both to a group and to an address under a level-64 group. A group newly added at level 63 becomes a level-64 node, so it must refuse children too. That works because the level is read from the tree control, not cached. The selection checks that already exist stay as they are.

The UI test should build a 64-deep chain in both the MAC and IP trees. For each half it should select the 64th-level group and click add group and add address, with no dialog scripted, which proves the refusal comes first. It should then select level 63 and add a group and an address through their dialogs, confirm the list gained one entry, and check that the new level-64 group refuses a child. After that it presses OK on the sheet.

The test should pin down the exact six messages in order. It should also save the project and load it again, confirming that what the page allowed still opens. Separately, the project-file tests cover save refusals at 65 and 80 levels in either tree, with either a group or an address as the deepest node, and confirm no file exists after a refused save.